The player's entry point plays the given media only headlessly. Video goes to a renderer that shows nothing, and the only feedback is printed progress. Until the real main window exists, anyone running the player on a desktop should see the video in a plain window. Between items, and for audio-only or failed items, that window should show black or the logo rather than a stale frame. Machines without a display, such as CI or servers, must keep working exactly as before. When OpenGL is missing, the user should be told that video is drawn in software.

Right now main creates a QCoreApplication and a HeadlessPlayback. That type always builds its graph with TNullRenderer::ForVideo(), so there is no path for real video at all. Both the playback class and the entry need to change. I'll generalise the playback class into GraphPlayback. It takes a ComPtr<IBaseFilter> video renderer and falls back to the null renderer when that pointer is empty. It also records the graph's hasVideo so the caller knows whether a picture will come.

The entry has to pick between a GUI and a non-GUI application before it parses arguments, because QApplication aborts without a display. I'll check DISPLAY and WAYLAND_DISPLAY for non-empty values, or accept any QT_QPA_PLATFORM setting so offscreen or forced platforms still work. The application is held as a unique_ptr<QCoreApplication> because the two types differ. I'll call the static QCoreApplication::exec so the code is the same either way. An alternative would be forcing the offscreen platform when there is no display, but that would create a pointless window and renderer. Keeping the null renderer path matches the old behaviour.

When windowed, I show a VideoPanel titled "Orbisk" at 960×540 and build a TVideoRenderer on its VideoHandle. If its presenter reports useGDI, I print that OpenGL is missing and drawing is in software. Before each Open I clear the renderer to black. If the open fails or the media has no video, I show the logo, so an audio file or a bad path doesn't leave the previous film's last frame up. The Clear in the renderer currently goes through DoRenderSample, which uses try_to_lock and skips the frame when a repaint holds the lock. That could lose the black. So the presenter gets a DrawWaiting that blocks, and Clear uses it.

Shutdown order matters. When the list is exhausted I Close the graph and Kill the renderer before exiting the loop. After exec returns I do the same again, because the user can close the window or the loop can quit otherwise. Close already returns early without a graph, so repeating it is harmless. The renderer must be killed before the window it draws into is destroyed. The window is a unique_ptr declared before the renderer and playback, so it outlives them at scope exit anyway. Whether Kill can be called twice still needs a look.

For tests, the software presenter deserves pinning down. It should report useGDI and the no-device status from ResetDevice. It should scale small frames exactly by the bilinear rule, compared against ScaleBgr24 output. It should fill the whole window regardless of aspect even in keep-aspect mode. The entry itself is best checked by running it with and without a display.